The agentsim helper cannot be launched from the tests when the build targets another architecture and the tests are run through an emulator. Tests start the binary path directly, so a cross-built agentsim fails to run. Tests need to start it through the configured emulator when one is set.

Today AgentSim::binary() returns a single path, RT_BINARY_DIR (or "build") plus "/bin/agentsim". AgentSim::start builds its argv with that path as the first word and appends the socket, the log path and the caller's arguments. The AgentSimTool CommandLine test does the same thing by hand: it puts binary() in argv[0]. Neither can put a wrapper in front, so a cross-built agentsim cannot run on the build host. RT_EMULATOR is probably a build-time string that is empty when no emulator is configured. Checking its first character decides whether it becomes a leading word.

I could keep binary() and prepend the emulator in each caller, but then start() and the test would each carry the same logic. I would rather replace binary() with command(), which returns the whole launch prefix as a vector. start() takes that vector and appends its own arguments, and the test copies each word's c_str() into its argv before adding "--socket". Any other caller of binary() also has to move over, and that still needs a check. The existing CommandLine rows, run through command(), cover only the case the build is configured for, with an emulator or without one.